The PDF writer has no test for a font it cannot embed. Some installed fonts carry PostScript (CFF) outlines, and the writer draws their texts as shapes instead of embedding the font. Nothing checks that such a page still looks like the painted one: wrapped and clipped text inside its box, alignment honoured, non-Latin glyphs present. Nothing checks either that a later text in an embeddable font is set normally again. A regression here would show up as broken invoices and reports, so the page comparison test should cover this case.

The page comparison test builds letter pages from text, line and other items. It writes each page to PDF, renders it with pdftoppm and compares that against the painted image. It then runs pdftotext in raw mode, normalises the result with NFKC and checks that every word of every text item, or its elided form, is found. All fonts come from DejaVuSans, whose file is checked for in initTestCase next to the poppler tools. So every row only exercises the path where the font is embedded.

I need a font the writer cannot embed, which means one with PostScript outlines. Cantarell from fonts-cantarell is a reasonable choice: it ships as an .otf with CFF outlines and it is commonly packaged. I keep the family name and the file path as two constants. initTestCase should fail with a clear message when the file is missing, the same way it already does for DejaVu. Otherwise the row would quietly fall back to another family and test nothing. The tests' tool list probably needs fonts-cantarell added too, and I still have to check where that list lives.

The new row mirrors what callers really do. It has a mixed line with kerning pairs ("AVATAR", "Toyota"), digits and an accented letter, a right-aligned bold label, centred Greek, and a wrapped paragraph in a 160-wide, 40-tall box. That paragraph is long enough that it must be cut off at the box's bottom rather than drawn past it. The last item is a plain DejaVu text. It checks that after drawing shapes the writer goes back to embedding and setting real text, with no stale font or state left in the content stream.

The text extraction check cannot hold for the shape-drawn items, because a reader finds no words there. I could add a per-row list of expected words, but it is simpler to skip any item whose family is the outlines-only one. That keeps the loop the same for every other row. The pixel comparison still applies to those items, and it is the part that matters for them: glyph shapes, alignment, wrapping and clipping must match the painted image. The trailing embedded text is still checked by pdftotext, which pins down the return to normal output.

Some edge cases need care. Bold Cantarell may not be installed, so the bold item may be synthesised or fall back to the regular face. The comparison should tolerate that in the same way it would for the painted side. The combining marks in other rows are unaffected. The wrapped item has to set wrap explicitly, since the text helper does not.